After the echo path jumps from a 200-sample to a 420-sample delay with NLP on, the engine leaks echo again about 1.5 s later: one 16 ms frame comes through at roughly 4.8 dB ERLE. This is the moment the bypassed old filter is dropped, and for that frame half the bands' expected echo falls just below the error. The worst 250 ms window from 1.5 s on is only about 14 dB for that case. That late leak should not happen. The reconvergence test should hold NLP runs to a much higher floor once the old filter is dropped.

The ReconvergesAfterEchoPathChange test runs four rows: two paths (200 to 420, and 330 to 183), each with and without NLP. For each row it checks ERLE before the move, the time until ERLE is back at 20 dB, the worst 250 ms window from 1.5 s after the move, and ERLE over the last 4 s. The 200-to-420 NLP row has a loose minLater of 12.0. The comment explains why: when the engine drops the bypassed old filter, the per-band expected echo briefly drops under the error, the NLP lets one frame through, and the window minimum falls to 13.9 dB. The other NLP row already sits at 34.0. So the loose bound only reflects the engine's behavior. It is not a property the test means to allow.

The real fix is in the engine, probably in how expected echo or the suppression gain is carried over when the old filter is removed, so that the handover does not leave a frame under-suppressed. I won't rework the test rows or widen the measurement windows to hide the dip. I also won't exclude that frame from the minimum, since the point is that it must not leak. Once the engine no longer leaks there, I remeasure the whole table rather than only the one cell, because the change can shift the other rows slightly. The pre-move ERLE, the 20 dB recovery times (the first row now takes 2.75 s rather than 2.25 s) and the end ERLE all need updating. The no-NLP rows' later-window values stay near -0.5 and -0.3 dB, because without NLP the filter is still at the old delay then, so their -100.0 bounds remain.

For the test, the fixed case's worst window from 1.5 s on measures 38.7 dB, and I set minLater to 31.0, which keeps margin while still failing clearly if the 4.8 dB frame comes back. The first-250 ms leaks with NLP (3.9 and -1.8 dB) are unchanged and stay described. The paragraph about the late frame and the 20-talker sweep goes, since it no longer describes the behavior.